The maker tool's tests leave several promises unchecked. Nothing confirms that a count with trailing junk, such as "--tries 1x", is refused with the usual message. Nothing confirms that a text game's names appear only in the word list and never on the cards, or that short names get the list's largest font. The board plan is tested only for which boards it picks, not for the card sizes. I want these behaviours pinned so that a later change cannot quietly break option parsing, captioning, the list font or card sizing.

The bad-input test already refuses "--tries 0" with "--tries wants a whole number from 1 to 32767". A zero is the easy case, though: it parses cleanly and is only out of range. A value like "1x" is different. A parser that reads a leading number and ignores the rest would take it as 1 and go on. I want that input in the table with the same exit code 2 and the same message, so that a whole number has to mean the whole argument. If the parser currently lets it through, the new row will show it and the parsing needs a look.

The "twins" case builds a text game with --recursive from three pictures, two of which want the name "cat". It checks that words.txt holds "cat", "cat 3" and "cat 2". What it does not check is where those names end up. In a text game the names belong in the list beside the board, not on the cards. The most direct check is to run the tool a second time on the same folder with --no-captions and a separate output folder. Then card01.png and card02.png must match the first run's files byte for byte. I prefer this to inspecting pixels, because it does not depend on how a caption would be drawn. It only asserts that captioning has no effect on a text game's cards. The lambda needs to capture this so that it can reach dir and tool.

In the same case, the names are short, so the list should use its largest font. I read global.ini beside words.txt and look for "fontsize=12". The file may be missing, so I call value_or("") on the result before searching. That way a missing file fails the check cleanly instead of crashing the test. I also add a one-line comment by the per-screen loop in the first test noting that seven short names fit the list in its largest font, so a reader sees why those games work on every screen.

For the board plan, the existing loop only says which boards a given card count may use. I also want to pin the exact layout at the two ends: 4 cards and 36 cards. Beside the panel, the 640 × 480 board's play area is 503 × 415 pixels. With n cards in a row there are n + 3 gaps, and each must be at least a pixel. Four cards go 2 across and 2 down at 249 × 205, which leaves 5 pixels each way for 5 gaps. Thirty-six cards go 6 × 6 at 82 × 67, which leaves 11 and 13 pixels for 9 gaps. I compare cards_x, cards_y, card_width and card_height together as one tuple, so a failure shows the whole layout at once.

These rows lock in the current sizes. If a later change alters the gap rule or the panel width, the numbers will need a deliberate update rather than drifting silently. The captions comparison must use the exact card file names the tool writes under the game's cards folder. The output layout for --output, with the game name as a subfolder, probably needs a quick check before relying on it.